Closing the main window while several calculated variants are open should handle each one properly. The user confirms the exit, and then the program goes through the variants from the newest to the oldest. For each one it brings that variant's data window forward and asks whether to save it: "Tak" saves it, "Nie" drops it, "Anuluj" aborts the close with every variant still open, and "Wyjdź" quits without asking about the rest. If a save the user asked for fails, the close must stop so that nothing is lost.

In these dialogs, Enter must press the focused button rather than the default one. Otherwise a stray Enter on "Nie" answers "Tak".

I want closing to walk the variants in reverse order, newest first. For each one, the TW_Save question has to come while that variant's data window is current, so the user knows which one is meant: "Wariant 3." first, then "Wariant 2.". I still need to check how the close handler currently deals with open variants. Whatever it does now, the walk has to be driven by the close itself, after TW_EndAsk is confirmed. It should not go through the per-variant close path that asks TW_UWar, because the user has already answered for each variant and a second question would be noise.

The outcomes need to be exact. "Nie" moves on to the next variant. "Tak" asks for a file name and writes both the text and the picture output; the text should carry that variant's comment. "Wyjdź" ends the walk and lets the window close. "Anuluj" makes close() return false and leaves every variant window open, including ones already saved earlier in the same walk. Holding off on discarding anything until the whole walk succeeds is simpler and keeps things recoverable. A save the user asked for that fails, for example into a folder that does not exist, should show one message and stop the walk in the same way, with nothing closed.

The Enter problem belongs in the modal dialog base. Right now Enter falls through to QDialog::keyPressEvent, which presses the default button, and in TW_UWar and TW_Save that is "Tak". I plan to intercept Return and Enter only when no modifier is held, and to click the focused widget if it is a QAbstractButton. In every other case the key is passed on unchanged, so Escape handling and text fields keep their normal behaviour.

The tests should cover these cases. With three variants, the test answers "Nie", then "Tak", then "Wyjdź", and checks the order of data window titles, the saved files and their comment, that no windows remain, and that TW_UWar is never shown. A second test checks that "Anuluj" and a failed save both keep both windows. Dialog-level tests check that Enter on a focused "Nie" gives mrNo and Enter on a focused "Anuluj" gives mrCancel.